When a client applies for coded access, the code, password and phone it sends go straight into the mobile log. A line break in any of them starts a new log line that looks like a real entry. Submitted values should be logged so they stay on their own line. They should still be stored in the database exactly as sent.

The submitted() helper in the add-users handler builds the log text by joining the raw code, password and phone between the fixed labels. Whatever the client sent, including \r or \n, goes into context.mobileLog as is. A password like "p's\r\n[1]" then breaks the entry, and the second half reads like a fresh bracketed log line. The database row is written separately, and it has to keep the exact value.

I'll wrap each value in LogValue() from common/log_text.h at the point where the log text is built. I won't clean the input itself, because that would alter what gets stored. The same wrapping is probably needed wherever client text reaches the log, such as the login code messages in the account commands. The test should send a password that contains \r\n. It should check that TABLE_ZAYAVKA_PASS keeps "p's\r\n[1]" and that the log line shows the escaped "p's\\r\\n[1]" in one piece.